Speech played through the PulseAudio output has gaps of silence inside words on a busy machine, because the server's small queue runs dry. A larger queue is wanted to stop the gaps. A new sound must still start without waiting behind the queue, and it must not cut off the unplayed end of the sound before it.

The server now keeps only 20 ms queued and asks for 5 ms at a time. That runs dry under load, so I am raising these to 100 ms and 25 ms. Start_Now always calls Fill_And_Write with replace_unplayed set, so it writes with PA_SEEK_RELATIVE_ON_READ over everything still queued. With a 20 ms queue that cost little. With 100 ms it could clip the tail of the previous sound. Appending every time instead would make each new sound up to a full queue late.

I will replace only when what is queued is known to be silence. I keep trailing_silence_bytes_, a count of the zero bytes written since the last non-zero byte. It grows across whole silent writes. It starts at a sentinel meaning nothing has sounded yet, and it stops growing at that sentinel. The server holds at most target_bytes_ minus Stream_Writable_Size, because some may already have played. If that amount is more than the trailing silence, part of a sound may still be waiting, so I append. Testing bytes rather than samples may overcount the silence by a few bytes, which only errs toward replacing. A test should check three cases: after long silence, Start_Now replaces the queue. Right after a sound, it appends. Before any sound at all, it replaces.